The main window's layout is drawn for 9-point desktop text, and its places stay the same size whatever text size the user has chosen. Someone who asks for larger text gets captions and result lines squeezed into the drawn places rather than shown at the size they asked for. The whole window should grow in proportion to the chosen size, and every caption should still fit. Text smaller than 9 points should keep the drawn layout. Separately, after a successful Compute, keyboard and screen-reader users should land on the result list's first line.

Today every control's rectangle comes from twips(), which divides the drawn twip values by a fixed twipsPerPixel of 15. The layout is therefore the same size in pixels no matter what font the application runs with. When the desktop asks for 14 or 18 points, the captions and list lines have no more room than they have at 9 points. The fitting-font helper probably shrinks them to fit, which defeats the user's choice of larger text.

My plan is to scale the layout itself. I will take a scale from the font's requested point size over 9, the size the layout is drawn for, clamped below at 1 so that smaller text never makes the window smaller. Each twip coordinate is then multiplied by that scale before it is rounded to pixels, so at a scale of 1 every place stays exactly as drawn. I use the requested pointSizeF rather than what QFontInfo reports, because the matched font comes in whole pixels. With the reported size, 14 points would no longer give exactly 14/9. When the font was set in pixels, pointSizeF is not positive, so I fall back to QFontInfo's point size. The other approach would be to keep the places and let the fitting logic pick the font. That is what the code effectively does now, and it is exactly the behaviour I want to avoid.

Each coordinate rounds on its own, so a scaled rectangle can be a pixel off from the exact product in any of x, y, width and height. The window size and minimum size also have to follow the scale. The constructor code that sets geometry and the minimum size still needs a look so that it passes the scale through everywhere twips() is called. Captions must also not be shrunk back down once the room is there. Captions that were shrunk before should now come out at about the scaled size, give or take a pixel.

For the test, I record the geometry of a few named controls, the window size and the pixel sizes of a caption's font and the list's font in the window that is already open. Then I set QApplication's font to the row's point size and restore it afterwards with a qScopeGuard, so later tests are unaffected. After that I build and show a fresh LoanCalculatorWindow. The rows cover 9 points, 14 points, 18 points and 7 points, where the last expects a scale of 1. The test checks that the window and each control are within one pixel of the drawn values times the scale, and that minimumSize equals size. It checks that the caption and line fonts land between the scaled drawn pixels, allowing a pixel less for rounding, and the chosen font's own pixel size. Finally, it checks that every label's text advance fits its contents rect.

The second behaviour concerns Compute. After a successful press, focus should move into the result list. The first line should be current but not selected, so a screen reader announces it and Down moves on to the second line. The compute handler needs to set the focus and current index without touching the selection. A press that is refused must leave focus on the field to mend, here cboLastRate when the last rate is out of order.

The focus test fills the inputs and presses Compute from a tab-focused button. It checks the focus widget, the current index, the empty selection and the effect of Down. It then repeats the press with refusing inputs. For that case I use QTRY_COMPARE, because the focus is probably moved only after the refusal message closes.